Picture file paths are assembled by hand wherever a picture gets loaded, such as "pic/wea_" plus a step plus ".gif" for the durability column. Path rules end up copied across the field window code, and nothing checks them in one place. Every picture path should have a single source, so that the game and its start-up checks agree on what files exist. The durability step should be a number rather than text.

Today `FighterPanel::ShowDurability` loads the colour picture for the durability column from "pic/wea_" + DurabilityStep(cur) + ".gif". `DurabilityStep` turns the current durability into a column height, then into steps of 25 clamped to 0..75, and returns the result as a string. So the step size and its upper limit live inside this one function, while the file naming sits in `ShowDurability`. The same kind of string building happens elsewhere for the canopy, blowup and target frames, the counter, the stance buttons and the weapon bar. I'll have `DurabilityStep` return an int and pass it to a `DurabilityPicture` helper in content/pictures.h. That header probably also needs content/shared.h for the constants `DurabilityStepSize` and `LastDurabilityStep`.

I could keep the string return and only move the prefix and suffix into a helper. That still leaves 25 and 75 as bare numbers that a start-up check cannot share, so an int plus named constants is the better choice. Callers of `DurabilityStep` that expect a string need a look, and so does its declaration. The clamp behaviour must stay as it is: negative durability maps to step 0, and very high durability stops at the last step. A test should pin the step for values at 0, at the boundaries and above 1000, and check that the resolved picture name matches the file the old code loaded.